The code that builds the gamma keystream is private to the transform source: the prefix/cycle layout, the builder, and the per-thread cache of the last key. Other parts of the project that need the same keystream, and tests that want to check it directly, cannot reach it. The keystream should be its own reusable unit with its own header, so that it can be used and tested on its own. The transform's behaviour and output must stay exactly as they are, and it must still read one wide step of codes contiguously.

Right now this file defines everything about the keystream inline. There is the Keystream struct with a prefix array, prefixLength, a cycle array and a span. There is makeKeystream, which runs nextGammaValue from t0 until some value in −31..31 repeats and records where each value first appeared in firstSeen. There is also keystreamFor, a thread_local cache keyed on a, c and t0. The sizes come from local constants: distinctValues is 63, maxPrefix, and minSpan set to wideStep. As a result the cycle is always laid out over at least one wide step, and the array is filled for span + wideStep entries, so every loop reads its codes contiguously and wraps with one subtraction.

I want to move all of that into a keystream.h (and probably a matching source file) and include it here. The logic should go over unchanged. The one real coupling is minSpan equalling wideStep. Once the keystream lives on its own it should not know about wideLanes, so it needs its own layout length, which I'll expose as Keystream::blockLength. On this side, rather than keep a second copy of the number, I'll add a static_assert that wideStep equals Keystream::blockLength. If either side changes, the build breaks instead of the transform reading past the cycle.

I could instead pass the block length into makeKeystream as a parameter. That would make the cycle array's size dynamic, or force the worst case on every caller. A fixed compile-time constant keeps the std::array sizes and the single-subtraction wrap exactly as they are now.

Several things must survive the move. The thread_local cache in keystreamFor has to keep its semantics, returning a reference that stays valid until the next call with a different key on the same thread. firstSeen has to be indexed with t + 31, which assumes every value after T(1) lies in −31..31. Code 0 takes gammaCode(t0) even though t0 itself may lie outside that range, and that must still hold. The remaining uses here, the cursor struct and the loops, will go through the header's names. I also need to check that gamma_paths.h, or wherever gammaCode and nextGammaValue are declared, is reachable from the new header. I should also check that anything else in this file still referring to distinctValues, maxSpan or minSpan is updated.

For tests I'd pin down a few things. Compare makeKeystream's output with a naive run of nextGammaValue/gammaCode for many positions past span + blockLength, over a sweep of a, c and t0. Check that span is a multiple of the period and is at least blockLength. Check that prefixLength is at most 64. Also check that a key alternating with another on one thread still gives the right stream. Finally, the transform's output must be byte-identical to before on long and short lines.